The threaded socket-service tests are flaky. They wait for the receive loop by guessing at a number of clock reads, so on a loaded machine they can move the clock or check results before the client has actually taken the server's bytes. Other problems add to this: a refused-connect test frees its port before using it, and the heartbeat interleaving test can finish before any heartbeat goes out. The tests should wait on real conditions, fail instead of hanging, and always exercise what they claim to. A test should also cover closing the service while its connect is still pending.

Today the fixture's `WaitPasses` notes the fake clock's read count and spins until eight more reads have happened. It assumes one read per pass and assumes that a small packet is taken within two passes. The first assumption is wrong: when the time-out is on, the loop reads the clock once more after a data packet, so eight reads can be fewer passes than intended. The second is only margin. Nothing checks that the bytes written with `SendRaw` or `SendHeartbeat` have left the kernel and been handled. The spin also has no deadline, so a stuck loop hangs the test run instead of failing it.

I want two real conditions. The first is that a pass which began after the wait started has finished. Since at most two reads fall in one pass, four new reads must include the start of a pass and the start of the one after it. That gives me `WaitForNewPass`, which has a timeout and returns a bool for `ASSERT_TRUE`. The second is that the client has read everything the server wrote. The server and the client live in the same process, so the test server can find the client's descriptor by matching addresses and poll it. When the server socket has no unacknowledged bytes (SIOCOUTQ) and the client socket has nothing unread (FIONREAD), the client has read the data. `WaitTaken` combines the two. Simply raising the pass count or adding a sleep, which the current code invites, would still be a guess.

In the framing test I will wait after each write rather than before it. Each piece is then taken before the next is sent, and every post has been made by the time I pump and dispatch. The heartbeat-silence and timeout-off tests use `WaitTaken` after each step, so the next step begins only after the heartbeat has arrived and the loop has seen the new clock. In the heartbeat-after-15-seconds test, the two places that move the clock only need a new pass. `ConnectAndGreet` must also wait for one pass. Otherwise the test could move the clock before the loop takes its first reading, and the baseline would be wrong.

`FailedConnectWaitsForCloseBeforeRelease` closes its probe socket before connecting, so another process could bind the port in between. A socket that is bound but not listening still refuses connections. I will keep it open until the end of the test. In the interleaving test, a slow receive thread may let all 200 sends finish before any heartbeat reaches the server. I will keep sending until the server counts a heartbeat, capped at 4000 packets, and compare the results against the actual count instead of `kPackets`.

For the new close-while-connecting test, I fill a listener's accept queue (backlog 0) with one connection so that the service's SYN is dropped. I detect the pending connect by scanning descriptors for a socket in TCP_SYN_SENT and then close the service. After that I accept the filler, so the retransmitted SYN completes. The peer should then read zero bytes before EOF, meaning no hello was sent and the connection was shut down. The test also expects destruction, no messages and no failures. Retransmission can be slow, so the poll gets 30 s. I still need to confirm that the service's connect path actually honours a close made during connect. If it does not, that code has to change too.

A few details to get right. The descriptor scans stop at FD_SETSIZE, which is fine because the client uses select. Every wait needs a timeout so that a failure is reported, and the assertion messages should name the case or step.